Starting a run is written out twice: once in the trainer engine and once in the text keyer that plays a given text at a fixed speed. Each copy pauses and restarts audio, disables the timer, lifts the key, resets the sequencer, sets the 50 ms lead-in before the first element and raises the sending flags. The two copies have already drifted apart: one names the lead-in, the other hard-codes 50, and only one requests a tone reload. Both paths should start a run the same way, from one place, so that a later fix to run start reaches both.

Today TrainerEngine::startRun pauses m_audio at the timer's stamp, calls StartAudio, disables the timer, and later calls KeyUp and resetForRun. It disables the timer a second time, sets the LeadInMs interval, and at the end sets TextActive, CharTaken and KeyingEnabled. TextKeyer::start does nearly the same with a literal 50 and also sets ReloadTone. The sequence is really a property of the keying layer, so I plan to pull it into small free functions in a keying-level header that both callers include. The first, openForRun, opens audio, quiets the timer and readies the sequencer. The second, armStartSignal, sets the lead-in interval. The third, beginSending, raises the three flags.

I am splitting it into three steps rather than one, even though one helper would be simpler, because each caller has work between them. The engine sets its speed, computes element times and resets accounting. The keyer computes element times for the requested letters-per-minute. The lead-in constant moves next to armStartSignal so the engine's LeadInMs disappears. I have to decide deliberately whether ReloadTone belongs in openForRun or stays keyer-only, and check that the engine's later KeyUp and resetForRun can safely run before the speed is set. Moving the PauseElapsed reset after the accounting reset should not matter. I also still need to confirm that disabling the timer once is enough.

Alongside this, KeyingTimer detects a virtual clock with dynamic_cast and calls advanceTo on the concrete type. I would rather ask the clock through a virtual query and call advanceTo on Clock itself, so m_virtual becomes a plain bool. Tests should pin down that, under a clock that moves only when told, both entry points leave the sequencer in the same state with the sending flags up. They should also check that fireNext delivers the first tick exactly at the lead-in deadline.